When the accessibility bridge comes up, the bus guard is only installed after the program next returns to its event loop, so the bridge can register its objects and answer early screen-reader requests unguarded. The guard should already be in place when the bridge registers anything.

Today `BridgeWatch::accessibilityActiveChanged` reacts to `active` by queuing `GuardAccessibilityBus()` on `qApp` with `Qt::QueuedConnection`. That relied on the idea that the bridge registers itself as it becomes active, and that the guard can follow one event-loop turn later. But the bridge reports it is active just before it registers its objects. So the queued call runs after registration, and in that gap a reader's text queries over the bus reach the toolkit's own handling without the guard in front. That matters because the toolkit's answers loop at the end of the text and on a lone blank.

The fix is to call `GuardAccessibilityBus()` directly inside the observer and keep the `active` check, so deactivation still does nothing. I'll update the comment to match. I still need to check two things. First, whether `GuardAccessibilityBus` copes with being called from inside the bridge's activation path. Second, whether it copes with being called more than once if activation toggles. A test should confirm the guard is in place as soon as the bridge turns active, with no event loop run in between.